A BMP whose header promises more pixel rows than the file holds still gets a size, so a scanned page can have a large buffer allocated before it is refused. The reading screen then reports only that the size is unavailable, not that the image cannot be read. Separately, in paired operation scans, a page whose back-side mark was taken for its top-left mark, or a front page read as the back, goes through as if it were fine. Both cases should be refused early and with the right message.

Today `GetBmpImageSize` multiplies stride by height from the header and reports that size. Only `LoadSheetImageFile` checks the file length afterwards, against `size + kHeadersWithPalette`, and returns `kTruncated`. `LoadSheetPage` has no such check and probably allocates whatever the header claims. I want the size function itself to refuse a file shorter than `pixelOffset` plus the row bytes, and to leave `size` unset. Then every caller is covered, and the check uses the real pixel offset instead of an assumed header length. Callers also need the reason, so I am declaring `SheetImageBytes` next to it. It returns `kOk` with the size, or reads again through `ReadSheetBmp` with no buffer to get the cause. A `kTooSmall` or `kOk` from that read means the headers are fine but the rows are missing, so both become `kTruncated`. `LoadSheetImageFile` then shrinks to a single call, and `LoadSheetPage` shows the cannot-read message for `kTruncated`. A test should use headers alone that claim 32736 × 32767 and expect no size, `size` untouched and `kTruncated`.

For paired scans I am adding `HoldMarksToSide`. Side 2 must show the second mark and side 1 must not. After a turn, a tilt above `kStraightenedTilt` (0.25 degrees) means the top-left mark was taken from the square below it. In either case I clear `topLeft`, so the page is refused as having lost its mark. Side 0 and pages where `topLeft` is already missing are left alone, and the lean test only applies when `topRight` was found. `PrepareScannedPage` has to read `secondMark` after the turn, because an upside-down page shows its back mark only then. Tests should cover each side against each mark state, and the tilt limit with and without a turn.